The terminal text box sometimes shows something other than what the line buffer holds. Tab inserts a tab character that the buffer never receives, when it should move focus as Tab does in every other text box of the program. Delete at the end of a display block that is only a wrapped continuation does not remove the next character of the text. A click made while received echo is still queued does not leave the caret where the user clicked, so typed keys land in the wrong place.

The text box batches received text and writes it out through flushPending on a single-shot timer. keyPressEvent already flushes first and handles Enter and Backspace itself, sending every other key, Tab and Delete included, to MultiLineTextBox. Tab therefore inserts a tab into the document even though no tab reaches the buffer. The simplest fix is setTabChangesFocus(true) in the constructor, so Tab behaves as in the other text boxes. I could filter Tab in keyPressEvent, but this is a plain widget setting and clearer.

Delete carries no character code, so it should only edit the display. Long lines are split into display blocks, and each block's userState records through separatorOf whether it is Continued. A plain deleteChar at the end of such a block removes only the invisible block break. My plan: when Delete has no modifiers and there is no selection, loop on deleteChar. I keep going while the cursor sat at the end of a Continued block, and stop after the first real character or at the end of the document. This matches what Backspace already does across continuations. Delete with a selection or with modifiers still goes to the base class.

The click problem comes from pending echo. When it flushes after the click, it moves the caret to the end. Overriding mousePressEvent to flush before calling the base class fixes the order, and the header needs the declaration. Tests should check that "D\tE" gives DE in both the text and Buf1. Delete at the kDisplayLineLimit boundary should drop M while the buffer stays empty. A click at the start while "abc" is pending, then typing, should give "kabc".